Headless runs recognise the "Record is Locked" prompt only by its title and the opening words of its text, so any rewording of the prompt silently stops the retry-until-budget behaviour. The prompt should be identified by what it is, not by how it is worded, and test doubles should record which kind of box was shown.

Today the headless policy's `HeadlessMessageBoxes::Show` decides whether a Yes/No/Cancel box is the lock prompt by comparing the title with "Record is Locked" and checking that the text starts with "Database is temporarily locked". Only that prompt earns Yes while the `WaitScope` budget lasts. This couples the policy to user-facing wording that lives elsewhere, in `ShowLockedPrompt`. I could share the strings as constants, but the policy would still be parsing display text. So I want the caller to say what kind of box it shows. I'll pass a small enum through `MsgBox` and every `Show` override, and have the default mean an ordinary message so existing callers keep compiling.

In this file, `MsgBox` forwards the kind to the installed service. `ScriptedMessageBoxes::Show` takes it and stores it in each `Shown` entry, so tests can check that the lock prompt was flagged. The Qt service can ignore the kind. The headless tests should pin down that the lock wording sent with the ordinary kind gets No, and that the lock kind still gets Yes within the budget.